The exported report's header can only describe settings that came from a file, or else calls them unsaved. Settings read from a module, or otherwise sourced, cannot be named truthfully in the report. The header should say where the settings really came from, so a reader knows what the report documents.

Today WriteEditorReport takes settingsFile and builds the header's name itself. An empty path gives window_text::kUnsavedSettings. Otherwise kEditedSettings is filled with the file's name, extension included. That hardwires one idea of origin into the report writer. The window, meanwhile, is gaining a DocumentState that tracks where the settings came from and whether they are saved. Only the caller knows whether the settings were read from a module on some port at some time, or loaded and edited. So I am changing the parameter to a ready-made source string and passing it straight into ReportSource.

I rename the local ReportSource to header so it does not clash with the new parameter. I am not passing DocumentState into this function, which keeps the report code free of editor state. Every caller still needs a look, because each has to build the text now, probably from the document state. The unsaved and edited-file wordings have to move to the caller. A test should pin that the given string appears verbatim in the written header, and that the program line and verdict are unchanged.